The main window's line-list setup has grown into a catch-all. It holds logic that belongs to the pieces it drives. That includes remembering the find strip's match-case setting, building and toggling the record and stop-recording actions, and assembling the context menu's "Only/Hide Lines From This Sender" entries. It also has its own copy of the code for checkable options that are remembered between runs. This makes the window hard to read and the parts hard to test on their own. Each of these behaviours should live with the component it concerns. What the user sees, including menu text, remembered settings and enabled states, must stay exactly as it is.

Right now TForm1 does four things that are really other objects' business. In makeLineFeatures it reads find/matchCase from QSettings into the FindBar and hooks searchChanged to write it back. In makeLineActions it creates "Record to File…" and "Stop Recording" actions, hides the stop action, and flips their visibility on LineRecording::recordingChanged. It also defines an option lambda that builds a checkable action, seeds it from QSettings, and calls rememberOption plus the caller's handler on toggle. In showLineMenu it works out the row under the pointer, builds a FilterSender from that line's details, and adds the two sender actions, disabled when no row is hit. That is why the window includes QSettings and keeps m_recordAction and m_stopRecordingAction, with public getters.

The underlying problem is that each piece depends on the internals of another. The match-case setting only matters to LineFindController, which already connects to searchChanged to restart the search. So I'll move the key and the initial setMatchCase into that controller's constructor. Its existing searchChanged handler will remember the value before it restarts. That removes the second connection from the window, and the two steps now run in one fixed order.

LineRecording will own its start and stop actions, parented to itself, and do the visibility toggling in its constructor. I'll add a menuAction() that returns whichever action applies now, based on isRecording(). The window then adds menuAction() to the menu instead of running the ternary itself. I could have left the actions in the window and only moved the connect. But then the window would still own state that mirrors the recording, so I'd rather move the whole thing. The header will expose startAction() and stopAction() for tests. The window's recordAction() and stopRecordingAction() getters and members go. Anything that used them, probably tests, needs a look.

The sender entries move to LineFilterController::addSenderEntries(menu, at), which uses the pane's list and the model the controller already holds. The object names onlySenderAction and hideSenderAction stay, and so does the disabled-on-empty-row rule. The handlers become direct calls to showOnlySender and hideSender.

The option lambda turns into a shared rememberedOptionAction in the remembered-options code, next to rememberOption. One difference needs care. The old lambda went through the window's action() helper, which probably also added the action to the widget so any shortcut works. The new function creates the QAction with the window as parent and calls addAction on the window itself, so that behaviour is kept. Its std::function parameter takes the lambdas the window passes. It reads QSettings fresh for each action rather than sharing one instance, which is harmless. With the match-case key and the settings reads gone, the window no longer needs QSettings at all.

The tests should pin down several things. Match case should load from and save to find/matchCase through the find controller alone. The recording menu entry should switch when recordingChanged fires, with stop hidden at first. The context menu should still carry enabled sender entries on a row and disabled ones off the rows, and picking them should apply the right filter. The remembered option actions, such as Show Arrival Time, should come up checked from saved settings, persist when toggled, and still run their handlers.